The pool verifies a submitted proof at whatever m, n, k, rank and tile the proof itself states, so a miner can claim other sizes and get work counted or tiles renumbered. The pool should accept only proofs of the one shape it serves, and should refuse oversized proofs early.

MinerShape holds the pool's m, n, k, rank and tile h by w, and it can give tile counts and work. It cannot yet say which puzzle instance that is. The verifier only learns the shape from the proof, so nothing ties a share to the served shape. I want MinerShape to produce the reference::Shape that miners of it actually mine. The pool's limits can then pin that exact shape, and they can bound proof size from it. That covers the verifier's expected-shape check, limits_for, and the early screening of a share.

The subtle part is the tiling. A 2x64 tile is only mined on compute capability 9, in the fragment tiling, and Shape compares tiling too. If I always say Contiguous, a pool serving 2x64 would reject every genuine share. I key the choice on h == 2 && w == 64 rather than adding a field, since nothing else in the shape decides it. Tests should show that genuine shares pass and that a resized proof is refused, so that each tile of an attempt is paid once.